The music panel lets me type the used part of a track's file (prune start and end), but there is no visual for it, and those rows and the prune controls stay on screen even when prune is off. I want a bar for the used part, with handles at its start and end as fractions of the music file and a tick that follows the track preview while it plays. With prune off, the used part's rows and the bar should hide and the rows below should move up. With prune on, they should show and the rows below should move down to make room, still inside the panel. Dragging a handle must update the used part, and the span must grow to fit it. Tests should cover this.

Today initMusicView lays the panel out top-down in one loop straight onto the panel. It places the load and delete buttons, then the scrolling track list, then four time rows. Before the third row it drops in the range slider, the prune checkbox and the mark-in and mark-out buttons. Every row is a child of the panel at a fixed y, so nothing can hide or move as a group. Toggling prune only goes through optionChanged. The prune start and prune end fields are always visible and have nothing to show the used part against the whole file.

To show and hide the used part as a unit, its rows need a container of their own, together with a bar for the used part. The rows below (fade and the rest) need a second container that I can move up or down. So I will turn the row code into a small timeRow helper that takes a parent view. I will tighten the top spacing so the taller prune-on layout still fits. The header will expose pruneContentView and fadeContentView for the tests. The bar is an RDCutProgressView, and MusicTool becomes its delegate. The existing MusicRangeSlider stays in place for the span.

When a handle moves, the bar reports fractions. I multiply them by the item player's duration to get pruneStart and the length (the model names it pruneDiration). The bar works in fractions because the handles describe a part of the file, not of the video. If the used part gets longer than the span, the span should grow. That rule belongs next to MusicRanges as stretchSpan, since the ranges code already owns how span and used part relate. Its own table test covers four cases: a part that fits, one where only the end moves, one that runs past the video and so ends at the video's end, and one longer than the video, which runs from 0. Going the other way, typing a prune end has to move the bar's end handle, so the field-edit path must also refresh the bar.

The tick needs a timer at about 0.1 s that reads the item player's position. It must run only while the preview plays, so I will expose audioTimerActive to check it. Adding a new track replaces the player. That has to stop the timer, leave the player paused and put the tick back at 0, or the tick would keep reading a stale player.

The edge cases I care about: turning prune off and on again must keep the used part. With prune on, the lower container must sit under the prune container and must not drop below the panel's bottom, which means its minY stays at least 0. A first track shows prune off, with the prune container hidden.

The test file will pin this down as follows. With a 5 s song on the long clip, clicking the prune box sets the track's prune flag and shows the prune container. It also moves the lower rows down: their minY drops below the prune-off value but stays non-negative, and their top stays below the prune container's bottom. Handles at 0.2 and 0.6 give pruneStart near 0.2 of the duration and a length near 0.4 of it. They stretch a one-second span, leave the bar's values at 0.2 and 0.6, and write the seconds into the prune-start fields. Typing "04" into the prune-end seconds field moves the upper handle to end divided by the duration. A second test plays the preview, waits until the tick passes 0.05, pauses, then plays again and adds a track. For the layout in other languages, I will add a disabled screenshot test that saves PNGs of the panel in English, German and Arabic, with prune off and on, to check under Xvfb. It switches AppLanguage for each language and clears it at the end.